When setting the scroll value or paging by a step fails partway through (for example, an overflow while computing the bar offset), the scroll bar ends up with a new value but the old bar position. A failed update should leave both value and bar position unchanged.

In `CScroll::value`, the clamped result goes straight into `value_`, and only then is `BarPos` computed through `offsetOfValue` and possibly `rounded16`. `pageStep` works the same way: it writes `value_` and then computes the offset with `truncatedOffsetOfValue`. These helpers, and `checkedSum`, look like checked conversions that can probably throw on out-of-range input. If one throws after `value_` has been assigned, `value_` and `BarPos` disagree, and the thumb no longer matches the reported value.

I'll do all the fallible work first: clamp into a local, compute the offset into a local (applying the horizontal fit against `track().width()`), and only then assign `value_` and `BarPos`, or call `moveBarTo`. This gives the strong guarantee without try/catch or rollback code. Whether `moveBarTo` itself can throw after the commit still needs a look. A test should make the offset computation fail and check that `value_` and the bar position both keep their earlier values and that no change notification fires.